The reading aids' status messages do not behave like the reading's own messages. They go through the document's status handling instead of standing over the document's name in the status bar. They should appear the same way, and screen reader users should get them as well, so that all reading feedback is consistent.

At present `BuildAreas` gives `ReadingAids` a message callback that forwards to `m_documents->ShowStatus(message)`. So the aids' messages are handled as document status, whatever that does exactly, probably something tied to the file name. According to my intent, the reading's messages instead go straight onto `c.StatusBar1` as a message over the name. I could change `ShowStatus` itself, but that would also change the document's own messages. The narrower fix is a small `overName` lambda in `BuildAreas` that calls `showMessage` on the status bar and also sets its accessible description, so assistive tools announce the text. It is passed in place of the forwarding lambda. The other `Parts` arguments stay as they are.

I still need to confirm that the reading's messages really take this same path. I also need to check whether the accessible description should be cleared once the temporary message goes away, because otherwise stale text could linger. A test should trigger a message from the aids and then check two things. First, the status bar's current message and its accessible description both equal that text. Second, the document's own status is left alone.